The dotted ROI focus frame disappears on mid-grey images. Inverting a pixel of 128 gives 127, so on mid-grey areas the frame can't be seen. It should stand out on every grey level, and drawing it a second time must still erase it exactly.

Right now drawRoiFrame converts the canvas to RGB888 and calls invertFocusFrame. That function bitwise-inverts all three channels of every other border pixel. Inverting undoes itself, and that is how CheckBoxROIClick removes the frame: it draws it again. The weak spot is the middle of the grey scale. A level g turns into 255 − g, so 127 and 128 only swap with each other, and the frame vanishes just where medical images are often flat grey. The fix has to keep the operation its own inverse, which means a per-channel XOR works. Flipping only the top bit moves every level by exactly 128 and still undoes itself on a second pass. I'll rename the function toggleFocusFrame, because it no longer inverts. I'll also fix the header comment and the inline comments, including the one in CheckBoxROIClick.

Tests should check that drawing twice still restores the bitmap for rectangles that are clipped, a single point, and a single line. A frame corner on grey 100 should become 228, while pixels inside the frame stay unchanged. One more test should run over all 256 greys and assert a distance of exactly 128 on every one. Separately, roiRect gets a 1 × 1 default at the origin. That probably keeps the first toggle drawing a real rectangle rather than an empty QRect, but the start-up path still needs a look.